The text-fit test flags read-only line edits and combo boxes in the desk clock's panel that deliberately cut a long line short with an ellipsis. The whole line is still reachable, through the hint or through the opened list. These boxes should pass the check the way elided labels already do. When a folder is given for window shots, the test should also save a picture of the panel, so its layout can be inspected by eye.

ContentsMisfits measures a QLineEdit's text against its content area, but only for a normal echo mode and non-empty text. For a QComboBox it builds a QStyleOptionComboBox and compares the current text with the area it gets. An ElidedLineEdit or ElidedComboBox is made to shorten an overlong line with an ellipsis on purpose. The measurement therefore reports a misfit that is really intended. Elided labels are treated as fitting because the full text sits in the hint. I want the same rule for these boxes: skip the measurement and return the empty misfit list. For the line edit I only skip it when the box is also read-only. An editable elided edit still has to show what the user types, so it keeps the normal check. The elided combo is skipped in any state, since its opened list shows every entry whole. I use qobject_cast on the subclasses rather than checking for an ellipsis in the text. The type states the intent, and an ellipsis typed by hand would still be measured.

In TheDeskClockInEveryLayoutAndWithItsPanel, after Image1Click opens the panel, I grab the clock and save it as desk-clock-panel.png into the folder named by QV_WINDOW_SHOTS when that variable is set. The panel walk should now raise no misfits from the elided boxes. A plain QLineEdit or QComboBox that is too narrow should still be reported.